The test helper that captures a thrown exception and returns it for inspection currently lives in tql's own testing header. It should come from the shared test-kit library, so tql tests use the same matcher utilities as other components and tql stops carrying a private copy.

Right now this test includes "tql/testing.h" and calls testutil::thrown<errors::tql_incomparable> inside incomparableText. That call captures the exception raised by left.compare(op, right). If nothing is thrown, the function returns "<not thrown>". If something is thrown, it checks that code() equals errors::tql::kIncomparable and returns text(). The helper is general and not specific to tql, so I want it to come from testkit/matcher.h as testkit::thrown. That is simpler than keeping a forwarding alias in tql/testing.h, which would leave two names for one thing.

The behavior has to stay exactly the same. The replacement must return something pointer-like that is null when no exception is thrown, and it must catch only the requested type. The include order also changes so the testkit header sorts ahead of the tql headers. Other tests that still include tql/testing.h probably need the same update. The build target for this test likely needs a dependency on testkit. I'll run the existing incomparable-comparison cases to confirm they still produce the same text and error code.